A piece saved with its colour key on is written as a full RGBA PNG. The picture is already built as BGR, then copied pixel by pixel into a four-byte buffer, and libpng has to encode the alpha channel as well. Keyed pieces therefore cost more memory and time to save than unkeyed ones, and the files come out larger. I want keyed pieces to keep their exact behaviour: every reader sees the key colour as fully transparent, everything else as opaque, and the colours read back unchanged. I also want them to cost about the same as an opaque piece.

Today keyedPng converts the picture with base::toBgr and allocates a block of 4 × width × height bytes. For each pixel it copies the three colour bytes and sets alpha to 0 when they equal the key, 255 otherwise. It then calls png_image_write_to_memory twice as PNG_FORMAT_BGRA, once to learn the size and once to fill the output. That means a second full-size buffer, a per-pixel loop, an extra channel for the filters and the deflater, and two encodes. The image data holds only one bit of information per pixel, and PNG already has a standard way to express it: for a truecolour image, a tRNS chunk names one RGB colour, and readers treat exactly that colour as transparent and everything else as opaque.

So I build on opaquePng, the program's own RGB writer, and splice a tRNS chunk into its output. The chunk has a 4-byte length of 6, the type tRNS, and the key's red, green and blue each written as 16 bits with a zero high byte. Its CRC, taken with zlib's crc32 over the type and data, is appended big-endian. I can't hand the key to libpng through the simplified API opaquePng probably uses, and writing the PNG again with the full libpng API would duplicate that writer. Splicing keeps a single encoder. tRNS must come after IHDR and before the first IDAT. I find "IDAT" with indexOf and insert the chunk four bytes before it, ahead of the length field. If the type sits at an offset below 12, or isn't found at all (indexOf gives -1), something is wrong, so I throw pngNotWritten. An earlier match of the bytes "IDAT" could only sit inside a chunk that comes before IDAT anyway. So it would still be a position after IHDR, though that is worth keeping in mind if opaquePng ever writes ancillary chunks.

The picture is still converted to BGR inside opaquePng, so colours stay exact, including the pixels under transparency. The header comment on keyedPng should stop promising RGBA and only describe the observable result. The file needs zlib.h, and the build has to link zlib if it does not already.

Tests should decode a keyed piece, with our reader and with Qt or libpng, and check three things: alpha is 0 exactly on key-coloured pixels and 255 elsewhere, the RGB values match the input, and the CRCs are valid, so a strict reader accepts the file. A round trip through saving and opening the document should leave the piece unchanged.